The SQL input area, the history and template statement boxes, and completion all read SQL by one fixed set of rules, whichever database is connected. On MariaDB, "#" comments and backslash-escaped quotes get coloured and parsed wrongly, and so do PostgreSQL-specific forms like dollar quotes. The boxes should read SQL the way the connected database does, and follow it when the connection changes or a run alters its mode.

Today the main window's header holds the completion catalog and popup, but nothing there tracks how the connected database reads SQL. The highlighter scans each line from a fixed set of open states: comment, string, quoted name, back-quoted name. Completion gets its context from the text alone. So "#", backslash escapes and nested or dollar-quoted forms cannot be read correctly. The highlighter and the completion popup are gaining setDialect. The main window has to feed them the dialect and update it at the right moments.

I'll declare a private applyDialect() that pushes one sql::Dialect to the three highlighters and to the completion popup. I'll also add a std::function member connectionDialect_ that asks for the dialect. It is asked each time rather than cached, because it changes on connect and disconnect. It can also change after a run, since a statement may change MariaDB's sql_mode. So applyDialect should fire on ConnectionState::stateChanged and on the connection work's changed signal. It must return early while the boxes are not yet built. A test should pin down MariaDB completion context that skips a "#" comment and a backslash-escaped quote.